The number-reading tests also hold the range checks, so a failure there gets blamed on the wrong part. This file should test only how field texts are read as numbers. The range checks must still be kept, with unchanged cases, beside the range-check code.

This test file covers textToNumber and textToInteger, but it also carries two RangeCheck tests. One runs each of testing_numbers::rangeCases() through outOfRange(textToNumber(...), bound). The other pins the allowance: 24.0 − 1e-7 and 60.0 − 1e-7 count as out of range, while 24.0 − 1.5e-7 and 60.0 − 1.5e-7 do not. Those tests are the only reason the file includes schedule/range_check.h. Two other test files are being given a header comment that says what each one covers, and the clock-tick tests are being split by concern, so the clock label is moving out of them. I am doing the same here.

I am moving the two tests intact, not rewriting them. The allowance values are the part that must survive, since they sit just either side of one ten-millionth below the bound. Their new home probably needs both schedule/range_check.h and number_text.h, because the cases still go through textToNumber. The cases stay in the shared support header, which this file also still uses. After the move I drop the range_check include and add a header comment naming what remains: full-width forms made half-width, the decimal grammar of a number, and whole numbers with their sign.